When a LOAS stream is damaged, the program can lose more than it should. Inside a frame, the bytes 0x56 followed by 0xE0–0xFF look like a sync word, and some carry a length that ends exactly where a real frame starts. A reader hunting for its place after damage can latch onto one of these and lose the real frames its length covers. Bytes that belong to no frame are also handled unevenly: zero padding ahead of a stream goes unreported, for example.

What is wanted:
- Damage costs only the frames it touches. Where frames depend on earlier ones, it also costs those up to the next random access point, plus at most two.
- Each stretch of dropped bytes is reported once as "Decode failed: 1001".
- The exit status stays 0, and every whole frame is still decoded.

The existing damage test, LosesOnlyUpToTheNextRandomAccessPoint, flips, scrambles or cuts bytes in one stream. It finds the touched frames with a local lambda, frame_at. It then checks each line of standard error with its own loop over is_one_decode_failure. That covers hand-placed damage but never the case that hurts most: damage that sends the reader into a frame that holds a false sync word. The false word's 13-bit length lands on a real frame start, so a naive resync accepts it and throws away everything between. The reader side is being reworked to demand a chain of frames before trusting a candidate and to look at the frame's own fields. The tests have to pin that outcome down, not the mechanism.

I lift frame_at into loas_frame_at, taking the frame list, so the new sweep can share it. I turn the per-line check into only_decode_failures.

The new sweep, LoasDamageSweep, runs over three streams: a loaspack sine, loaspack music at 128k, and an ffmpeg LATM pink-noise stream. The ffmpeg stream is marked independent because its AAC-LC frames decode on their own. frames_with_false_syncs scans each frame from its second byte for 0x56 with the top three bits set in the next byte, and keeps the frames where the implied end is a real frame start. For each such frame k, I flip the lowest length bit of frames k−1 and k, so the chain no longer lines up and the reader has to search near the trap. Twelve random flips, cuts and scrambles are added, drawn from a fixed mt19937 seed so failures reproduce. I expect the spot list to be non-empty, since a stream without false syncs would test nothing here.

Decoding a whole stream per case would be slow. So each case cuts a stretch that starts at a configuration frame at least three frames before the damage and ends eight frames past where decoding is due to resume. That clean stretch must decode with empty stderr. I estimate frame_bytes by dividing its PCM by one frame fewer than the stretch holds, since the decoder delay is under a frame. I round the loss to whole frames and bound it by resume − first + 2. A length-bit flip must produce some report, so dropped bytes never go silent.

The program now reports dropped padding. So the CleanLoas read-end test changes: when zero padding is put in front, stderr is exactly one "Decode failed: 1001" line, otherwise empty. I keep the padding in its own string to test that, and I fix the comment to say the zeros are dropped as one damaged stretch.

LoasFraming pins the edges. It feeds noise alone, zeros alone, a bare two-byte sync, and trailing zeros, 0xff fill or a single byte after the last frame. It also feeds leading zeros, a truncated last frame, and 3000 bytes of noise between frames. The noise goes after a frame that reuses the configuration, so its payload length still matches where no sync follows. Each must give status 0, empty stdout, exactly one report, and either no WAV or the expected PCM.